The multi-language component's header and the code around it do not follow one formatting style. Some lines run past the column limit, and function braces are placed inconsistently. The aim is uniform formatting across the component, its walker and its tests, without any change in behaviour, so that future diffs stay readable.

In this header, two declarations run long. One is the TBeforeLanguageChange alias, a std::function taking the sender, the new language and an AllowIt flag. The other is the TMultiLang constructor with its default name "ML" and the designing flag. The sibling sources have the same problem: their function bodies open braces on a separate line, and some string constants and test rows exceed the line width. So the cause is simply style drift, not a defect. I will wrap each overlong declaration after a natural break. The alias gets its body on a continuation line. The constructor's parameters are aligned under the opening parenthesis, and the default arguments stay untouched.

The alternative would be to reflow comments or rename things. That would make the review noisier, so I will touch only whitespace and line breaks. The other files need the same pass, with braces moved onto the signature line and long literals split into adjacent string pieces that join into the same text. There is nothing new to test. The existing walker tests should still pass unchanged, and that shows the behaviour is untouched.